The connect-outcome test gets its "refused" port by opening a local server, reading its port and closing it again. Another process can take that port in the meantime. The refused case should aim at a port nothing can be listening on, and TcpControl should still accept that port as a target.

Today the test makes a throwaway QTcpServer called `gone`, listens on LocalHost, records `serverPort()`, closes it and uses that number when `outcome` is zero. That costs several lines, and the port stays free only by luck: something else on the machine can bind it before `connectTo` runs, and then the refused case could connect instead. Port 0 cannot have a listener, so a connect to 127.0.0.1:0 should fail every time. I would rather use it than pick a "probably unused" high port or keep the listen-and-close dance.

Using 0 depends on TcpControl treating it like any other port. `connectTo` has to return true and the control has to enter `Connecting`; it must not reject 0 up front as an invalid value. I still need to check that the validation in `connectTo` allows it, and I'll leave a short comment in the test saying so. The rest of the test stays as it is: it keeps the spies on `errorOccurred` and `connected`, the `Connecting` state check and the early `close()` for outcome 2. So it still pins down that a refused port leads to an error through the normal path, within the 300 ms connect timeout. The unanswering server still covers the timeout case.